The finance year view reads each event's month with SQL that only works on the local file database. When the application runs against the server database, this query has to work too. The month of each event should be read correctly on both backends, the same way other queries are now being made dialect-aware.

Right now monthsAndStatuses builds its query inline. It takes the month out of "EBeginn" with CAST(substr("EBeginn", 6, 2) AS INTEGER). That relies on the begin being stored as "yyyy-MM-dd ..." text, which holds for the file. On the server the column is probably a real date-time, so slicing the text is not something I should count on.

I'll pull the statement out into monthsQuery(Jet::Dialect), declared in the header next to compute(), and take the month through SqlText::monthOf(dialect, "\"EBeginn\""). monthsAndStatuses then asks db.dialect() for its dialect. This matches what the other modules are doing with their queries: dueQuery, eventListQuery, bookingsQuery. I'm leaving the rest of the statement as it is: the same coalesce("Status", 1), the same half-open [?1, ?2) range on "EBeginn" and the same "EventID" > 0 filter.

The header needs the JetFilter include for the enum and <string>. A test should run monthsQuery(Jet::Dialect::File) against SQLite and check that it still gives months 1 to 12, with null status read as 1. Events on 1 January and just before the next year's start belong in that test.